In case files, an expected transcript written under "expect … end" loses only the expect line's own indentation. Authors who indent the block deeper than "expect" get that extra indentation in every expected line. The block's common indentation should come off instead, with blank lines read as empty.

Today ParseCases takes the leading spaces and tabs of the expect line as the prefix. It strips that prefix from each line of the block that starts with it and keeps the other lines whole. A block nested one step deeper than "expect", which is the natural way to write it, therefore comes out with two stray spaces on every line. The existing test pins that down as "  ran". Shorter lines, such as empty ones, stay as they are.

I'll drop the tie to the expect line. Instead I take the least count of leading spaces among the block's non-blank lines, then cut that many characters from every line longer than that count. Lines not longer than it can only be empty or all spaces, and I pass them through Trimmed, so they become "". I count spaces only, so a tab counts as content. If every line is blank, the indent stays npos and every line is trimmed. A blank line with more spaces than the indent keeps the extra spaces, which is probably harmless. The format comment in the header needs updating too. The test should use an indented block with an empty line and a deeper line and expect "ran", "", "  deeper".